The resource-limit tests for the calibration menu only exercise the calibrate ("1") and exit ("x") entries. The "r" entry, which loads a stored calibration, is never run under a tight limit. We want confidence that, when a resource runs short, loading either restores the stereo calibration parameters or stops cleanly and says which resource ran out. It must never crash, report a file it cannot open, or call a calibration invalid.

Right now calibrate_under writes four rig pairs next to a true calibration. It runs the demo with "1\nx\n" under a single resource limit and checks four things: the run exits with status 0, it prints "Exiting ...", it never says "cannot be read" or "could not be searched", and the calibration either stopped for the named resource or finished with an RMS error. The load path is never tried under the limit. A load that hits the limit partway through could therefore fail without anyone noticing, either by naming the wrong file as the culprit or by rejecting good data as invalid.

I'll add "r" between the calibration and the exit. Putting it in the same run, instead of a separate helper, covers the load straight after a calibration that may itself have stopped, and it reuses the same limits and media setup. On output, I'll require that "can not open" and "invalid calibration" never appear. One of two messages must appear: "Stereo calibration parameters restored" or "Error: the calibration cannot be read: not enough " followed by the named resource. That pins the failure to the resource and to no file. The existing "cannot be read" check will also catch that new error line. It cannot pass when the load stops, because the new line says "the calibration cannot be read" and the check matches that same phrasing, so I need to deal with that. The demo's load code probably has to change to produce exactly this message.